When the aquifer's decay convention is "dissolved and sorbed", the rate fitted to monitoring-well data in the Site data window is really the decay constant multiplied by the contaminant's retardation factor. The window's "use as decay constant" button seems to copy the fitted rate straight in, which overstates decay by a factor of R for sorbing contaminants such as benzene. Under that convention the button should store the fitted rate divided by R. The window should tell the user the wells measure λ·R, and the recorded source of the user λ should show that division and the R used.

The Site data window (SiteDecayView) fits a first-order rate to the well concentrations for the chosen contaminant. Its button takes that fit and makes it the contaminant's user decay constant: it sets lambdaSelected to kLambdaUser and writes lambdaUser. As far as I can tell it copies the fitted lambda over unchanged and ignores the aquifer's decay convention. That is only right when decay acts on the dissolved phase alone. With DecayOf::DissolvedAndSorbed, the sorbed mass decays too, so the apparent field decay rate is λ·R. A benzene plume with a Koc of 60 in a dense aquifer has an R well above 2, so copying the fit overstates λ by that factor and makes the plume too short.

So when the convention is DissolvedAndSorbed, the value stored should be lambda_fit / R. R should come from virelo_RetardationOf for that contaminant, so the button and the transport calculation use the same retardation. I want the conversion to happen when the button is pressed, not in how the fit is shown. The fitted number is what the wells actually measure, and the user should still see it. Only the constant that goes into the project needs to change. Changing the fit itself would also hide where the factor came from. For the same reason, the message the window already uses should say that the wells measure λ·R and give the value of R. The source note kept in the settings, which LambdaSourceOf reads back, should say "λ = λ_fit / R, R = …", so the report and a later reader can trace the number.

Edge cases: when the convention is dissolved-only, nothing changes and the fit is copied as before. If R is 1, as for a contaminant with no sorption, dividing gives the same value, but I still need to decide whether the note should mention R at all. If there is no usable fit (hasLambda is false), the button should stay disabled as it is now. I also have to check that the warnings text does not pile up duplicate lines when the user switches contaminants and comes back.

Beyond the view itself, the code that writes the lambda-source note needs the new wording. I also need to look at whether anything else that copies a fitted rate into lambdaUser ignores the convention in the same way.

The test should load the petrol-station example under FakePlatform. It sets the aquifer to {1.8, 0.01, DissolvedAndSorbed}, gives benzene a Koc of 60, selects benzene in the combo box, and confirms the fit belongs to benzene and has a lambda. It then clicks the enabled button and checks the following. R must be greater than 2, so the test really tells the two conventions apart. lambdaSelected must be kLambdaUser. lambdaUser must equal fit.lambda / r to within 1e-15. The warnings label must contain "λ·R with R = ", and the lambda source must contain "λ = λ_fit / R, R = ". This fits with the existing decay-convention tests in the same suite.